Each backdrop now carries its own frame buffer of the same size, so a module with many gauge surfaces holds twice the pictures. Frame buffers should be shared between surfaces of the same size and fall under one bound with backdrops and text atlases. The simulators are 32-bit and short on address space.

Right now the BackdropLease hands out a frame next to the bitmap, and both live in the same backdrop slot. That slot's bytes count toward the backdrop bound, and evicting it frees both. In finishPicture, when the composing graphics object has become invalid, I call discardBackdrop, so the backdrop and its frame are made afresh for the next frame. Frame buffers are really per surface size, not per surface, so I am moving them into their own kind in DrawingMemory. That kind gets a few slots keyed by size, and there is one combined bound over all three kinds instead of a separate bound per kind.

In copyBackdrop I then ask memory.frameBuffer(surfaceWidth_, surfaceHeight_) instead of reading lease.frame. It can still be null where the host has no GDI or there is no room, and composeOffSurface falls back to the direct path then. A shared buffer belongs to no single backdrop, so the discard in finishPicture has to go. An invalid composition still fails to blit and gets drawn onto the surface, and the next frame should probably take the same shared buffer again; this needs a check. discardBackdrop itself is removed. The fuzzer should check that the total bytes held stay within the single bound and drop to zero once the gauges are gone.